The canvas's pointer and key handling ignores selections and pastes. Holding Ctrl marks select mode, but a press still paints. Strokes spill outside an active selection. A pasted image has no way to be dragged into place or committed from the keyboard. Arrow keys do nothing to a selection.

In select mode, which is either Ctrl held or the mode toggled on, presses and drags should edit the selection rectangle. While a paste floats, dragging should move it by whole pixels, and Return or Enter should commit it. Painting should stay inside a selection. Arrow keys should nudge the selection. Menus should update when select mode changes.

Right now `mouseDown` records the press point and lets `pressGesture` take rotation and pan presses. Every other press starts a stroke with `beginStroke` and paints the first dot, except a zoom press, whose first segment zooms instead. `mouseDragged` only does gestures or `paintSegmentTo`, and `mouseUp` only releases gestures or commits the stroke. `flagsChanged` sets `m_isSelect` straight from the Control modifier, but nothing in the pointer path reads it. That is the core gap: the selection and clipboard side has state (`m_selection`, `m_isPaste`) that the event routing never consults.

I'll route explicitly in `mouseDown`. Once `pressGesture` declines a press, I set `m_selDraggers = m_isSelect`. If that is true, I hand the press to `selectionPress` and stop. If a paste floats, I reset the engine's last point to `integralPoint(p)`, so later paste drags work in whole pixels, and stop there too. Only otherwise does a stroke begin. Because `mouseDown` now owns `m_selDraggers`, `pressGesture` no longer needs to clear it, and it can simply return `m_moveDraggers`. `mouseDragged` keeps `dragGesture` first, so pan and zoom drags still win, then picks `selectionDrag`, `pasteDrag` or painting.

Release order needs care. A zoom press is not consumed by `pressGesture`, so in select mode it also sets `m_selDraggers`. If I released the selection first, a zoom drag would end as a selection edit. So `mouseUp` checks `m_zoomDraggers` first and calls `releaseGesture`. Selection and paste releases come next, then `releaseGesture` for pan and rotation, and only then `commitStroke`. I'll comment that this order deliberately differs from the press order. I still need to look at what `selectionPress` does on a zoom press in select mode. If it leaves state that only `selectionRelease` clears, skipping that release could leave it stale. I also need to check whether `m_selDraggers` can keep a stale value through a pan press, since `mouseDown` returns before assigning it.

Confining strokes is the smallest part. `paintSegment` already takes an optional clip rectangle, and it is currently passed `std::nullopt`. I'll pass `m_selection.selrect` whenever `selectionExists`, so the engine does the clipping. I won't post-mask the canvas, because that would fight the undo snapshot taken at `beginStroke`.

For the modifier handling, select mode becomes `m_selectHeld || m_selectToggled`. That way a menu toggle and a held Ctrl combine instead of overwriting each other. When the combined value changes, I call `update()` so the selection chrome redraws, and emit `selectionStateChanged` so menus can follow. In `keyPressEvent`, Return or Enter while `m_isPaste` calls `doPaste`, which per its contract commits the paste or beeps if it lies wholly off the canvas. Arrow keys go through `nudgeSelection` before falling back to `QWidget`. The header needs the new slots, the signal and the selection state.

Tests should pin down several behaviours. A press and drag in select mode, whether Ctrl is held or the mode is toggled, never begins a stroke. A stroke drawn with an existing selection changes no pixels outside `selrect`. A paste drag moves by integral offsets. Return and Enter commit a floating paste in one undo step. A zoom drag started in select mode releases as a zoom. Toggling Ctrl emits `selectionStateChanged` exactly once per actual change.